The speech dialogs for functions 16 and 18 should warn the user with a "Path not found" message when a path variable points to a folder missing on this machine. The line must still be kept. The round-trip test must accept that warning.

The round-trip test opens each function's dialog on an unchanged line. It checks that the bytes written back equal the stored FuncParmBuffer slice of FuncRecLen(funcNo). It checks that the label is preserved. It also requires that no message was shown and no beep happened. Once the speech dialogs for functions 16 and 18 warn about a missing folder behind a path variable, the every-function application will set off that warning. Its folders probably don't exist on the test machine, so the blanket check that messages.shown is empty fails for those two functions.

I don't want to drop the check. Instead I loop over every shown message and require that it belongs to function 16 or 18 and has the title "Path not found". Any other dialog, or any other title, still fails, and the failure message reports the function, title and text. The beep count stays pinned at zero. The byte-for-byte and label checks stay as they are, which shows the warning is only informative and the line is still kept.